After the tool opens the serial port and starts talking to the board, it ignores every port setup failure. If setting time-outs or the baud rate fails, the run goes on, and later waits hang or turn into confusing errors. The storage and chip information queries wait with no limit, so a silent board freezes the run for good. A --device-info run can report success even when its queries failed. I want port setup failures to end the run at once. A board that goes silent or a line that drops during the start-up queries should end the run with a failure, within a bound the user can scale.

Right now RunMain calls SetCommunicationTimeouts and ConfigurePortA and ignores what they return. It does this after opening the port, again after BootFirmwareIfNeeded, and once more inside it: there the port is reconfigured to the boot ROM speed, and later the time-outs are set before the start-up text is read. After the firmware is up, it sets every time-out to zero, and the old comment says this means waiting without limit. It then calls qex.InfoStorage() and qex.GetChipInfo(), ignores both results, and only checks StopRequested. So a dead port, a board that never answers, or a --device-info run with a failed query cannot end the run with a clear failure.

The port layer now returns whether setup worked, prints the failure itself, and has IsUsable(), which covers open, gone, broken and a stop request. So in this file I only need to check the return values. Every setup call gets a check. In RunMain a failure returns kResultEarlyEnd. In BootFirmwareIfNeeded a failure returns false, and the caller already maps that to StoppedRun or kResultEarlyEnd. Before reconfiguring for the boot ROM I also check serial.IsUsable(). If the port failed during the ping it has already printed why, and there is no boot ROM worth talking to. The StopRequested check just above it stays, so a stop is still reported as a stop and not as a port failure.

The time-outs in RunMain stay at zero. That no longer means an endless wait, because the protocol now bounds each wait by silence. The bound is AnswerBoundMs, which is the silence limit times a scale. ApplySwitches has to pass args.uiTimeoutScale into ZolkProtocol::SetTimeoutScale, which treats 0 as 1. I expect the argument parser is changing elsewhere to fill that field, and that still needs a look. The comment above the zero time-outs has to change so it no longer says "without a time limit".

The queries need more care. A board that refuses one info query should not kill an ordinary flashing run, because the old behaviour tolerated that and bank operations may still work. A line that is gone, or a board that went silent, is a different case: nothing after it can succeed. ZOLK_QEX now keeps a LineFailed flag, set from WentSilent() or an unusable serial. So after each query I first check StopRequested and return StoppedRun. Then, if the query failed and LineFailed is set, I return Verdict(false). I run GetChipInfo only if InfoStorage did not fail the line. The order matters: m_lineFailed is reset at the start of each query, so I have to read it right after the query it belongs to. For a --device-info run the queries are the whole point, so any failure of either one makes the verdict false.

Edge cases. A stop during a query must still come out as StoppedRun, not as a failure, and checking it first handles that. A scale of 0 must not turn the bound into zero. The final setup before RunMain's queries must fail early if either the configure or the time-out call fails, and short-circuit evaluation keeps the second call from running on a port the first call found broken.

Tests should cover these cases. A port whose ConfigurePortA fails ends with kResultEarlyEnd and sends nothing. A board that stays silent after STORAGE_INFO_CMD ends with a false verdict within the scaled bound, and does not hang. A refused chip query in a normal run lets the run continue. The same refusal with --device-info gives a false verdict. A stop during the ping or a query reports the stopped result.